When a file can't be read, the tools report the failure inconsistently. Here dravel-list prints the path it was given on the command line, while other callers build the path and reason themselves. Every caller should get one record of which file failed, named as listed, and why. That way messages and tests agree everywhere.

Right now `Run` hands `decoder.OpenFile` a bare `std::string reason`. On failure it prints `options.Path` next to that reason. The decoder only says why the open failed, so each caller has to pair the path with the reason on its own. `LoadHandOff` does this by copying `state.InputPath` into `failure.Path`. The language loader does it around `ReadFileText`, and compare-list does it around `MeasureFile`. The shared path-and-reason struct is moving out of the language header so that the file readers can fill both fields. `OpenFile` will then take that `orbelin::FileFailure` and set `Path` itself.

In this file I declare an `orbelin::FileFailure` and print `failure.Path` and `failure.Reason`. The exit still goes through `kUsageStatus`, and the message prefix stays "cannot read". This does rely on `OpenFile` setting `Path` on every failure branch, which needs a check. If one branch skips it, the message will show an empty path.

The decoder test helper also has to stream `failure.Reason`. A test should check that a failed open reports the path exactly as the caller passed it, along with the same reason text as before.